The public function pkProcessStopped looks at a process by number only. That number may by now belong to a different process, so a caller who passes a child's pid can get the stop state of whichever process holds it. Only ChildHandle::stopped needs this look, and it checks afterwards that the child is not reaped. The by-number look should stop being public API, so that callers go through the handle, and the handle's documentation should say what it checks without naming the old function.

Today pkProcessStopped is declared in the header with a comment that already admits it tells about whichever process has the number now. It formats the pid into a /proc entry, reads it through lookAtProcess, and returns 1 for state T or t, 0 otherwise, and -1 when it cannot look. Its only real consumer is ChildHandle::stopped. That method takes the look, then calls state() and counts the look only if the child still runs or has ended, which guards against reuse of the number. An outside caller gets none of that guard. I move the function into the anonymous namespace next to isStoppedState and lookAtProcess, rename it processStopped since it is now internal, and note in its comment that only the handle's checked look should use it.

The behaviour of stopped() stays the same. The header loses the declaration, and the comments on stopped() and the group variant now describe the /proc state T or t directly instead of pointing at the removed name. Other callers of pkProcessStopped across the project still need a search. A test should pin down that stopped() still reports true for a child stopped by SIGSTOP and false after it is continued or reaped.